The TLS test of the array simulator server only checks that logging in yields a non-empty session id. It never shows that an authenticated request over HTTPS succeeds when the client trusts the test CA. Several tests also put a single-statement EXPECT on the same line as an `if` without braces. The test should prove a real session call over TLS, and the unbraced conditionals should be cleaned up.

In the Tls test, after the loop over client configurations, `LogIn(h)` runs and the test asserts only `login.sessionId != ""`. The harness's `Client()` builds an httplib client against `sim_->url()` with no CA configured. So nothing shows that the harness can verify the server's certificate and then use the session for a real request. I am giving the harness a CA file path that `Client()` passes to `set_ca_cert_path` when it is set. The test sets it to `ca.pem` in the certs directory before logging in. It then issues a GET of the cluster config with `SessionHeaders(login, h.sim().url())` and no basic auth, and expects 200. That pins both trust of the CA and session authentication over HTTPS.

The "bad" options built from `o` now also need `root` set to the certs path, so that the missing-cert failure is about `certFile` and not something else. I still need to check what `root` governs there. Separately, I am wrapping the one-line `if (...) EXPECT_...` forms in braces, here and in the changelist tests, because the macros expand to statements that read ambiguously after a bare `if`. In the changelist test I am also replacing the `byPlace[...]` lookups with `.at()`, so a missing key fails loudly instead of inserting a null entry.